Batch token counting blocks until every pool range finishes, and the Python batch entries must copy the input texts first. Batches should instead be able to share their texts with pool threads that may still be running after the call returns, so a late worker never stalls the caller.

Today count_tokens_fast_batch takes a vector of string_views. It sums the bytes, runs serially below kParallelMinBytes, and otherwise calls platform::parallel_for with a grain of about texts.size() / (worker_count * 16). The caller waits on every range because the views borrow its memory. To let platform::speculative_map recompute a late thread's range and return early, the pool must own what it reads. So in this header I declare an overload that takes std::shared_ptr<const SharedTexts> and returns platform::MapValues. That needs <memory>, shared_texts.h and worker_pool.h.

The existing vector overload stays, and it probably becomes a thin wrapper that builds a SharedTexts and calls to_vector. Ranges are weighted by bytes plus a small per-item cost so empty texts still count. BpeTokenizer gets the same overload, which also holds its state. The Python entries then hand over shared strs. Tests should check that both overloads give the same counts as per-text calls, including empty texts and inputs below the parallel threshold.